The accessibility test assembles its own environment for the panel windows. It makes a temporary program folder, a pseudo-terminal peer, a settings file naming that port, a silenced message handler, the window set, driven link time and a shown main window. Then it tears each of these down again by hand. Other window tests already build the same environment in a shared way. The accessibility test should use that shared setup so the suites stay consistent and a change to the setup is made in one place.

Today TestAccessible::openWindows owns a QTemporaryDir, a PtyPeer and a WindowSet through unique_ptrs. It points Settings at the folder and installs a no-op Runtime message handler. It writes Orvik_control.ini with the peer's device path by hand, builds the windows, takes MainUi and AtuUi, calls DriveLinkTime on the form's Link and shows it. cleanup then resets the windows and the peer before it clears the message handler and the program folder and drops the folder. PanelFixture in the common test code probably already does this sequence through configure and createWindows. I'll add a showOnPeer to it that checks the peer, configures its path, creates the windows with driven timers, shows main and waits for exposure. With that, the test can drop its private copy.

I'll keep a single unique_ptr<PanelFixture> and turn peer and windows into non-owning raw pointers into it. form, ui and atu get copied from the fixture's main, ui and atu. That way the rest of the test body, which uses peer, windows, form, ui and atu, needs no edits. cleanup becomes Listen(false) followed by resetting the fixture. The fixture's destructor must restore what the old cleanup restored: the message handler, the program folder and the order of teardown. I still need to check that in PanelFixture.

The qWaitForWindowActive check stays in openWindows after showOnPeer returns, because exposure is not activation and the test then activates openport. The includes of DrivenTime, PtyPeer and WindowUi give way to PanelFixture, which pulls them in. There is a subtle point: the raw peer pointer is set before showOnPeer can fail. That is fine, since the fixture still owns it until cleanup. The existing accessible-name assertions, run again as they stand, should be enough to show nothing changed.